A transfer can meet a refused SQL statement or DM call after the copy already stands, or while it puts back a checked-out source's state, and still report success. The source can then be left with the wrong status, its check-out rows moved aside, or its history entry or mark missing. A retry may even build a second copy. Such a document should fail instead, and the next try should repair what was left: finish the recorded copy without building it again, and put the checked-out source back exactly as it was.

`DocumentTransfer::RunSteps` runs its steps in order, and each step answers false only when it has ended the document itself. `TransferDocument` then returns whatever `EndTransfer` gives. A statement that is refused inside a step the step treats as minor leaves no trace in that result. This includes the put-back of a checked-out source, the source mark, the "Transferred to" history entry, and the drop of the copy's mark. So the document counts as done while it is only half finished. The replacement test shows the same problem from another side: a failed renumbering currently ends with a copy under the wrong number, and that counts as success for good.

The fix I want is a single per-document record of refusals, opened when `TransferDocument` starts. Each step result passes through one gate. Once anything was refused, that gate turns further progress into a failure with one log line saying the document will be tried again. After `EndTransfer`, a nonzero result is forced to 0 if a refusal was recorded. I could instead check every statement's return value at its call site. But there are many such statements, and the failures I am chasing are exactly the ones someone judged unimportant. A central record catches them without auditing each one. I also do not want to roll back a complete copy on a late refusal. Rebuilding it is wasteful and risks duplicates. The retry should see that the copy is recorded, take a finish-only path, and do only the source's part.

For a checked-out source, the transfer evidently sets the check-out rows aside under the negated document number and puts the status at 0 while it works. Restoring means reading the status, writing status 3 back, and moving the rows back with `DOCNUMBER * -1`. Each of those can be refused on its own. Whichever one fails, the other parts must still run. The log must say the state "could not be put back", the document returns 0, and the next clean run succeeds. Two leftovers from a run that stopped midway must be repaired before the document is taken again. One is rows still under -n with status 0. The other is the program's own check-outs, the "Checked out by DMADMIN" rows with a /tmp/Dorvane_ location. In both cases the first run should succeed outright.

The first test loops over those five cases with SCOPED_TRACE, using a fresh document each time. It checks that status ends at 3, that exactly one 'mine' check-out row exists, that exactly one row exists under n or -n together, and that the target library has exactly one activity entry of type 0 referring to n, so that no second copy was made.

The second test covers late refusals. In transfer mode it refuses the `READONLY = 'Y', STATUS = 4` mark or the "Transferred to ARCHIVE" entry. In copy mode it refuses the DOCS `COMMIT TRANSACTION` or the ARCHIVE delete of the mark row. The first call must return 0 while `CopyOf` already finds the copy. The retry must return that same number. Afterwards there must be one profile with the name in ARCHIVE, one source history entry of type 0 or 25, no ARCHIVE activity row with a negative REF_DOCUMENT, and status 4 for a transfer or 0 for a copy.

The refused commit is the tricky edge. A failed COMMIT can leave a transaction open on the DOCS connection, and later work would then silently join it. So the test asks SQLite directly whether the connection is in autocommit after the failure, which is why this file needs the sqlite3 header. The renumbering test in the replacement suite also has to change its expectation: the first try now returns 0 and leaves only one DOCNUMBER in VERSIONS, and the retry gives the copy the source's number.